Highlighting query matches in long dictionary results is slow. Every lookup runs the search pattern through the general regex engine, yet the pattern is almost always just the query's letters, case-insensitive, with a few accent alternatives. Plain queries like these should be matched faster, with exactly the same matches and the same case and accent behaviour. Any pattern that is more complex must still match as it does today.

At the moment the writer keeps a `platform::RegEx pattern_`. It is built from `LookupQuery::searchPattern(input.query.trimmed())`, and JIT is turned on only when `expectedSize_ > kMachineCodeFrom`, because compiling the pattern costs about as much as interpreting it over a few kilobytes. The patterns that searchPattern produces are narrow: literal characters, specials escaped with a backslash, and groups like "(a|á|...)" of plain characters. Running a full PCRE2 engine for these is overkill. I want a dedicated `QueryMatcher` that parses this narrow form into units of case variants and scans the UTF-8 text itself, using the possible first bytes to skip ahead. It also keeps the regex path: if parsing fails, it builds the same `platform::RegEx` with the same `jit` flag. That lets the constructor call here keep its argument order, taking the jit bool directly, and only the member type changes. The JIT comment still holds for that fallback path, so I reword it to say it is about PCRE2.

Case folding is where this can go wrong. I restrict the fast path to printable ASCII and Latin-1. The micro sign and C1 controls are excluded, and I add the characters that case-fold into that range from outside it: Kelvin, long s, Angstrom, capital sharp s, and Ÿ. Input that is not UTF-8 must simply fail to decode. Surrogates go to the fallback. `matches_` still holds `platform::RegEx::Span`, so the matcher has to return that same type; I need to confirm that the places that call `pattern_` still compile against the new interface. Tests should compare QueryMatcher spans against RegEx for accented queries, for k/s/å/ß/ÿ against their exotic case partners, for invalid UTF-8, and for a query that falls back.